When a save fails, the player and the log learn only that it failed. A hand save from the control panel, an autosave at the end of a day, and the save made after a won campaign scenario all give the same bare notice. None of them says which file could not be written or why, for example that a file sits where the save folder should be. The wanted outcome is that every failed save reports the target path and a readable reason, both on screen and in the log. An autosave failure should also say it was the autosave. The player then knows what went wrong and can fix it.

Today `write_autosave` returns a bare bool, and `finish_day` prints "Autosave failed" and calls `report_save_result(m, false)`. `ensure_folder` returns false when something other than a directory stands at the folder's path, but it gives no reason for that case. It logs a message only when `create_directories` itself fails. `save_campaign_game` logs its "could not finalise" line with a parenthesised cause, but the caller never receives that cause. So the cause exists in places, and the code throws it away before it reaches the player.

My plan is to have each save path return the path it tried and the reason, in a small outcome that `write_autosave` and `save_running_game` give back. `save_campaign_game` gets an optional `std::string* reason` out-parameter so its existing callers keep compiling. I could keep the bool returns and rebuild the path in the caller instead. But the caller cannot know the reason, and the autosave composes its own path, either under saved_games or saved_camps depending on the game's mode. The function that picks the path and hits the error is the one that has to report both.

For the folder case, `ensure_folder` should fill in the reason as `std::make_error_code(std::errc::not_a_directory).message()` when a non-directory stands in the way. That message is portable and matches what a test can compute. When `create_directories` fails, the reason is `ec.message()`, the same text that goes to stderr. For `save_campaign_game`, the reason handed back must be the same text that appears in the logged "could not finalise ... (" line, so the log and the on-screen notice agree. `report_save_result` needs the whole outcome plus a flag saying it came from the autosave. `finish_day` should then log "Autosave failed: path (reason)". I also need to update the campaign-victory flow and the control panel's save. The campaign-victory code logs "Campaign autosave failed" and asks whether to retry or go on. The control panel logs "control_panel: save failed for <path> (reason)" and keeps the panel open. Existing tests that assert on the bool results of `write_autosave` and `save_running_game` need `.ok` added.

I want the tests to use a failure that happens even when running as root. Writing a regular file where the save folder belongs does that, because permissions do not help. The autosave test removes saved_camps, writes a one-byte file in its place, and checks three things: `ok` is false, the path is saved_camps_dir() + "/autosave.sav", and the reason equals the not_a_directory message. Stderr is captured there so the expected log lines do not clutter the output.

For the "target cannot be replaced" case, where a directory is in the way, the test should check two things. The returned reason is non-empty, and it appears verbatim in the captured stderr. The existing assertions stay: the log line starts with "save_campaign_game: could not finalise", the directory stays in place, and no .tmp file is left behind.